Dispatching due jobs and queuing them for workers does more work per request than it needs to. Each time the run channel's request ring grows, every new slot gets an empty request built in it, even though most slots are only ever overwritten. Each dispatched request is also built in a temporary and then copied into the caller's batch. A run request is plain data, so all of this is wasted effort on the hot path. Each request should be written once, where it will live, with the same ordering and coalescing behaviour as today.

Today `Queue` keeps its ring in a `std::vector<RunRequest>`. `grow()` makes a new vector of 64, or twice the current size, which value-initializes every slot. It then move-assigns the live requests over some of those slots. `push` move-assigns into a slot that is already constructed, and `pop` moves out and leaves a stale request behind. On the dispatch side, `dispatch_entry` builds a local `RunRequest` and returns it in a `std::optional`, and `dispatch_all_due` copies it into `out`. Because RunRequest is trivially copyable, every `std::move` here is really a copy, and the zeroing of the new slots in `grow` is pure waste.

I'll make the ring raw storage from `std::allocator`, tracked by `slots_` and `capacity_`. `push` constructs in the free slot with `std::construct_at`, `pop` copies out, and `grow` constructs the live requests, in order from `head_`, into the new block before freeing the old one. This only holds if RunRequest stays trivially copyable and trivially destructible: nothing ever destroys a slot. So I'll static_assert both, and the class comment will say a slot is raw storage until a push. The queue now owns a bare pointer, so it needs a destructor and deleted copy operations. That also drops the implicit move, so whether RunChannel is ever moved still needs a look. Freeing a null pointer with capacity 0 when nothing was pushed is fine. `push` takes a const reference, and callers in `send` and `send_all` drop their `std::move`.

For dispatch, `dispatch_entry` will `emplace_back` into `out` only after the coalesce check, and fill the request in place. `dispatch_due` then has to pass a local vector and report nullopt when it stays empty. That costs it a small allocation, which seems acceptable off the batch path. Tests should pin FIFO order across a wrapped ring growing past 64, with pops interleaved. They should also check that a coalesced tick yields nothing from both dispatch paths.